The configuration-file code reports success or failure through its own outcome struct: an ok flag plus an error message for the user. Other parts of the app, such as the new per-station context, need the same kind of outcome. The config-file operations and their tests should report through one shared, app-wide result type, with no change to how writing the file behaves.

Today the config-file header declares its own struct, ConfigFileResult, holding `ok` (default true) and `error`. writeWholeFile, existingConfigFile, writeDefaultConfig and changeConfig all return or fill it, and ReadConfigResult embeds it as `file`. The struct is generic but sits in a file-specific header. Code outside the config file that wants the same outcome would have to include config_file.h or copy the struct. I am moving the outcome into its own header, core/app/result.h, as Result. That way it stays one type everywhere, instead of a second near-identical struct or a typedef that keeps the file-specific name alive. I am assuming Result keeps the `ok`/`error` fields and the `ok = true` default, and I should check that in result.h, because changeConfig starts from a default-constructed value and existingConfigFile only changes it on failure.

The config header includes result.h, and the signatures change only in their return type or, for existingConfigFile, the type of its `result` parameter. I also rewrap the long declarations. In the test file, the fixture helper `change` and the two failure tests switch to Result. Their assertions stay as they are: the temp-file collision still gives `ok` false with "velmora.tmp" in `error` and leaves VELMORA.INI untouched, and the read-only case still keeps the old file. Any other user of ConfigFileResult, probably the GUI code, still needs a search.